Workspace exposes its book state as bare public fields: the book list, the selected index, the active book and contact numbers, the unsaved-changes flag, sort order and the contact list. Any caller can write these fields, so nothing keeps them consistent with one another. The book state should sit behind one accessor with methods for reading and setting it. Every caller, including the CardDAV/Radicale sync tests, should go through it.

Right now Workspace carries Books, BookIndex, ActiveBookNo, ActiveContactNo, UnsavedChanges, SortByLastName and List as public members. FirstLoad clears Books, resets BookIndex to -1 and then bounds-checks the stored BookNo against Books.size() itself. LoadBooks, findActiveBookNo and assignNewContactNo hand those members to the store by reference. I am moving all of this into a book object that Workspace owns. Internally it is m_book, and callers reach it through book(). Range-checking the index then happens in one place, inside setBooks. The store calls still want a reference, so I copy the value into a local, pass that, and write it back through the setter. That is simpler than exposing a mutable reference, which would undo the encapsulation.

Because the public fields go away, every reader has to switch to book().activeBookNo(), book().list() and the other accessors. That covers the sync code's bookNo lambda and Upload, the workspace tests, the main-window fixtures and this Radicale test. In this test, ImportBook, Groups::Read and ContactCount now take other.ws.book().activeBookNo(). What the test checks stays the same: a fresh import sees Team and Book Club, the Team count is 1, and there are 3 contacts. The existing workspace tests keep pinning the edge cases. An out-of-range BookNo must still give bookIndex -1 and activeBookNo 0, and Clear must leave unsavedChanges as it was.